The finished-updates cleanup code checks whether any process runs from an apply folder by reading Linux's /proc directly. That makes shared update logic Linux-specific. The check should belong to each platform's running-apps layer, so other platforms can supply their own version and tests can fake it.

Today finished_updates::processRunsFrom canonicalises the folder, walks the numeric entries under /proc, and reports true when some process's exe link target starts with the folder path plus a slash. NativeUpdater::restore uses it as the fallback whenever env_.processRunsFrom is empty. So platform-neutral update code quietly depends on /proc. The RunningApps interface already holds the per-platform process queries (terminate, activate), so I'm making this check a pure virtual runsProgramFrom there. LinuxRunningApps gets the /proc body, using QFileInfo::canonicalFilePath in place of the local canonical helper, and the fake returns false. The interface comment has to say the call is safe on any thread, because restore runs it through inBackground.

After that the updater fallback can't call a platform function any more. The empty case becomes "no process runs from it", and makeNativeUpdater wires platform.runningApps into processRunsFrom. That lambda captures platform by reference, so I should check that platform outlives the updater. The existing test moves over to LinuxRunningApps. It still has to pin down a trailing slash, a sibling folder whose name merely starts the same way, a missing folder, and a false result once the process is killed.